The picture export page forgets what the user typed. Every time it is shown it resets the width, height, units and line thickness to the current graph's, so a user who set 300 pixels comes back to find it changed. On a window such as 1280×800 the preview also needs to fit beside its controls, scaled down if necessary, with no sideways scrolling. A picture that already fits should be shown at its real size. Enter in the size and thickness boxes should apply the value from either the main Return key or the keypad Enter, but Shift+Enter should do nothing. The saved file must keep the typed size.

At the moment each StartUp of the page copies the graph's size, its plot thickness and its switches into the boxes. The existing test depends on this: after the user types 300 pixels and thickness 7, resizing the graph to 260×190 with thickness 4 and starting up again gives a 260×190 preview, "260" in the width box and thickness 4. That is the behaviour users object to. They set a size for the exported picture, switch to another tab and come back, and the page has replaced their choice with the graph's. Only the switches really should follow the graph, because they describe what is drawn, not the picture that gets written.

I am changing the rule. Later showings keep the typed width, height, units and thickness, and the switches still come from the graph. One edge case needs care. A side with no size, a 0 in the height box in cm, still means "take the graph's", so that side must follow the graph as it changes. That is why I expect a 300×190 preview after the graph becomes 260×190 with the height left at 0: the width is kept and the height is the graph's new one. The height unit stays "cm" and the thickness stays 7, both in the box and in the preview's PlotThickness. The replay count must stay at two and the preview's x range must stay the graph's, because keeping the typed values must not add a redraw.

Fitting the window means the preview picture and what is displayed are no longer the same size. The preview keeps the export dimensions, because that is what gets saved. The view that shows it can be smaller. So the test that checks the group follows its contents with 16 by 28 of margins should compare against previewView's size, not against the preview's 756×756. Hard-coding 756 would tie the test to a fixed scale. In the window tests I also check both window sizes. The preview must start at the graph's size. The scroll area must show no horizontal scroll bar, and the whole preview group must lie inside its viewport. After typing 300 the view must be no wider than 300 and no taller than the graph, so a picture that fits is never enlarged. A PNG saved after leaving the tab and coming back must measure 300 by the graph's height.

For Enter, the current test sends a bare Key_Enter, which probably does not behave like a real keypad press, and it never checks Shift. I want one shared test helper that sends the shifted Return and Enter presses, and another that sends a true keypad Enter. Using the same helpers in the slopewise and pointwell window tests keeps all "Enter applies" checks consistent. Shift+Enter must leave the preview size unchanged in each box, and then the real key must apply the value.

Other places need the same treatment. The slopewise order box must keep the typed text through Shift+Enter and correct it only on leaving the box or a real Enter. Some of its cases move to keypad Enter. The pointwell boxes alternate between Return and keypad Enter, and its summary and first row must not change on Shift+Enter.

The tests should pin down four things: typed values survive a reshow, a zero side follows the graph, the group is sized from the view that is shown, and shifted Enter presses do nothing. No message prompt should appear along the way.